CKLF_3D_Surface2 has no high-quality renderer, while the base class and the single-light surface class both offer supersampled, transparent, lit rendering. A Surface2 mesh can have many lights, each with precalculated ambient, diffuse and highlight values and its own shadow map. None of that can reach a supersampled image today.

Surface2 needs a `RenderHQ_Opt` that takes the same arguments and returns the same errors as the other class's version, and that is lit by all of its lights, with optional shadows. It also needs a `RenderHQ_Opt_InterpolatedShading` variant that interpolates vertex normals. Without these, users must give up either quality or multiple lights.

Today Surface2 keeps its lights as INTERNAL_LIGHT_SOURCE entries, reached through i_Src. It carries the shadow-mapping span and the fragment shadow code, but it has no HQ path. The base class now supplies the shared frame: i_RenderHQ and i_HQCheck, the HQ_DESTINATION, HQ_TEXTURE and HQ_BUMP structures, and RenderHQ_Simple. The first surface class builds its HQ renderers on that frame. Surface2 only needs to supply its own fills, spans and lighting step.

I want to reuse the frame rather than copy it. The frame owns tiling, the fragment pool, the merge, the resolve and progress. If I copy it, the two classes' error rules and cancel behaviour will drift apart. So the public RenderHQ_Opt keeps the first class's signature and defers to RenderHQ_Simple for error 1. Surface2 contributes these pieces:
- RenderHQ_Opt_FillTriangleMesh and a perspective fill.
- Four flat spans: bump or no bump, perspective or not.
- Two interpolated-normal spans.
- int_ApplyLight_HQMapping_Opt_8, which sums every light.

The Phong spans keep "1Light" in their names, matching the other class. That name is unclear here, because these spans serve every light.

The lighting follows the precalculated values. The value is the side's ambient factors plus each light's diffuse and highlight terms, counted only where that light's flags send them to the side being drawn. With useShadows, a light is dimmed by its first shadow value under its map. This happens only when the light casts a shadow into a map at least as large as the texture; smaller maps are ignored. The colours are rounded.

The level argument has two edge cases. A negative level lights the mesh by its lights instead, and lighting levels below 0 shade black. A level of 0 or more shades by the face normal, as the base describes. Perspective works as in the first class, but the weights are kept in double precision. Unlike the first class, Surface2 gets a bumped perspective span, so bumped triangles stay bumped under perspective. Bumps ignore height differences of 1, which keeps near-flat height maps from speckling. The interpolated-shading variant takes no useShadows argument, so it is always unshadowed.

Beyond this header, the source file needs the implementations. The frame probably needs a hook so these spans and the lighting step can be plugged in; I still need to look at how KLF_3D_HQFrame selects them.

Tests should pin down the following:
- Two lights add their contributions where one alone does not.
- A light's flags exclude its terms from the back side.
- Shadows dim only when useShadows is set and the map is large enough.
- A lighting level below 0 gives black.
- The error-1 cases match RenderHQ_Simple.
- Bumped perspective output differs from unbumped.
- A height step of 1 leaves the output unchanged.
- Interpolated normals shade a curved mesh smoothly where the flat path shows facets.